Printing a range of months only works through the print dialog's Print button, because the whole job (looping over the months, the cancel box, and reporting a printer that refuses a page) is built into that button's handler. A range cannot be printed without the dialog, and the printer-fault path has no tests at all. I want the job to run on its own for a Gregorian or Hijri range, with the dialog still behaving as it does now. A refused month should stop the job and give one message that says why and which months were lost. Tests should cover all of this.

Today `CalPrint::PrintPRT_Click` does everything itself. It reads year, From and To, and resets `core::CancelPrintFlag` to `False16`. It returns if From is greater than To. Otherwise it makes a `platform::DevicePrinter` when no printer was injected, and shows `CanPrint` only when `To > From`. Then it calls `printMonths` and calls `reportPrinterFault` if a month failed. The calendar choice is read somewhere else, so `readPrintRange` hands back three loose integers. None of this can be reached without building the dialog, and I can't cheaply test the fault branch, because the recording printer's `EndDoc` always returns true.

I'll move the job into its own object, `PrintJob`. It takes a range (calendar, Year, From, To) and a printer, and has a `run` that can be given the cancel box or nothing. The dialog then just fills a `PrintRange` in `readPrintRange`, including the calendar from `OPTGregorian`. It builds the job with `printer_` and calls `run(CanPrint)`. I could instead make `printMonths` public and static, but the stop flag, the box, the device printer and the fault report would then stay tied to the dialog. A job that can't be run without a widget doesn't solve the problem. The job also needs `failedMonth()` and `faultText()` so a caller without a dialog can learn what went wrong. The job probably creates the system printer itself when given none, as the handler does now.

The edge cases I want to keep are these. A stop left over from an earlier job must not cancel a new one, so the job resets `CancelPrintFlag` on entry rather than trusting the caller. An empty range, From after To, must return early before any printer is touched. A one-month job is not cancellable, so the box must never appear for it; the old `To > From` rule has to survive the move. When a document is refused, the job stops without sending the cancel sequence of EndDoc, ResetScale and EndDoc that a user cancel produces. Afterwards the box is hidden and the dialog stays open.

The fault message reuses the "Printing ....." title. It gives the printer's own reason, or "The printer "<name>" failed." when there is none. After a blank line it says "<Month Year> and the months after it were not printed.", or "<Month Year> was not printed." when the failing month is the last one. Hijri months must be named by their Hijri names.

The recording printer is only used by tests. I'll move it out of `platform` into `testsupport`, next to the other test helpers, renaming its files to match. That means updating every `platform::RecordingPrinter` use, the `printtests` helpers and the `printAndCheck` helper. I'll add `failingDocument` and `failureText` to it. On the failing document, `EndDoc` does not count the document and returns false, and it calls `fail` with the text when there is one. The "Recorder" name in the no-reason message probably comes from this printer's name, which I still need to confirm.

The tests should pin down several things. A Hijri job over months 11 to 12 of 1445, run with no dialog and a stale stop flag, clears the flag and prints two documents. Their headings are "Thu Al-Qa'dah    1445" and "Thu Al-Hijjah    1445", with no failure recorded. A Gregorian range from month 5 to 3 records no operations at all. The existing Hijri one-month test should check the box never showed, using `afterEndDoc`. A data-driven fault test then checks failure on the first, a middle and the last document, with and without a reason and in both calendars. It asserts `failing - 1` documents sent, no cancel EndDoc, the box hidden with the dialog visible, and exactly one message with the expected title and text.